When a node's configuration SDO transfer times out without completing, nobody is told: the sequence is just retried quietly. Owners need to learn which object failed and why, meaning the abort code or no answer at all. That way configuration problems can be logged and diagnosed instead of looping unseen.

Today a sequence only reports success through m_Completed. When a server aborts or never answers, the transfer ends without completing and its owner starts it again, and nothing along the way carries the object or the abort code. In the block transfer, an abort or an internal failure just calls SetComplete(false), so the code is lost. I want a second signal beside m_Completed. It should carry the sequence and a small value holding the index as sent, the sub-index, and an optional abort code, which stays empty when no answer came. A raw integer would not work because it cannot tell "no answer" from a real code. I keep the index as sent and let the owner convert it, since only the mapping knows whether the node uses standard byte order.

The signal should fire only when a started transfer times out without completing, never on a cancel by the owner. So each implementation has to remember the last abort code, clear it at Start, and check running-and-not-complete before resetting on timeout. Tests should pin down that an abort reports its code, that silence reports none, and that a completed transfer reports nothing.